The kernel tests check single rows against their definitions, but nothing checks a whole frame after the live view enlarges it onto a larger screen. The commonest setup, a 720p camera on a 1080p screen, is not covered, and neither are odd screen sizes. I want proof that every enlarged live pixel matches plain bilinear interpolation, and that the mixed look, mirrored or not, blends that enlarged picture with the reference at the stated weight. A rounding or edge slip in scaling would otherwise go unseen in the picture people actually look at.

The existing ViewRowsTest cases, such as Kernels_GiveTheDefinitionsBytes, take taps and weights and check each output byte against a first-times-(256 minus weight) plus second-times-weight, plus 128, shifted right by 8 formula. That pins down the row kernels in isolation. It says nothing about how ScreenFrame::Render picks the taps for a whole frame, how it combines rows vertically, or how it places the picture inside the area it reports through Area(). A whole-frame test has to start from Render and the pixels it leaves on the Screen.

I write the bilinear definition out independently in the test. Each area pixel maps to a source coordinate with centres aligned: (at + 0.5) times source over area, minus 0.5, clamped to the range 0 to source − 1. The low tap is the integer part. The high tap is low + 1, capped at the last index. The neighbour's weight is the fraction times 256, rounded with lround. I interpolate across each of the two source rows first, then between those two results, rounding each step the same way the kernels do. I compute the reference in doubles and the renderer probably works in fixed point, so the two could disagree by one where a fraction rounds differently. If that happens I need to look at Render's tap setup instead of loosening the test, because I want exact equality. The clamp covers the edges: near the left and top the coordinate goes negative and must stick to index 0. At the far end the high tap must not run past the last column or row. A weight that rounds to 256 is harmless, since the lerp then simply returns the second byte.

For sizes I use 1280×720 onto 1920×1080, 1366×768, and an odd 1921×1083 that forces bars or uneven scaling. I add two small awkward ones, 97×61 onto 400×300 and 13×9 onto 41×29, where the ratios are far from tidy and the edge clamping affects a large share of the pixels. I fill both pictures from a seeded mt19937 with 24-bit noise, so any channel swap or off-by-one tap shows up. I compare only inside frame.Area(), channel by channel, and the failure message names the size, pixel and channel.

The mix check reuses what the view already produces instead of re-deriving it. I render the Reference look once and keep screen.pixels as referenceShown. Then I render Mix at weight 37 unmirrored, 50 mirrored and 100 unmirrored, and expect (live × (100 − w) + reference × w + 50) / 100. Here live is my enlarged definition and reference is the byte at the unmirrored position. Weight 100 checks that the live picture drops out completely. When mirrored, the whole screen row reverses, bars included, so I read column screenWidth − 1 − (left + x), not a position mirrored within the area.

The test needs <cmath> for lround and <tuple> for the structured return from the tap helper. I build everything with the Picture, Bitmap, Screen, ScreenFrame and ScreenOptions helpers the file already uses, so no new fixtures are needed.

If the renderer passes, this only adds coverage. If it fails, I need to check whether the enlargement in Render follows the centre-aligned, clamped, round-each-pass definition, and fix it there. The definition written in the test is the contract I want to hold.